Labels and tooltips decide on their own whether a text is markup. Player names, words, categories and messages come from the stores or from typing, so one that looks like HTML gets rendered, and can make Qt open a file, instead of showing as typed. These texts should always appear literally, and form captions should stay tied to their fields for assistive tools.

Right now `MakeLabel` builds `QLabel(text, parent)` and leaves the text format at its default, so Qt guesses from the content. `ClickLabel` passes its caption straight to the `QLabel` constructor. Several screens (frmMain, frmStats, frmAddWords) build labels by hand, and the forms call `form->addRow(QString, widget)`, which makes a caption label I never configure. Tooltips go through `setToolTip`, which also renders markup when `Qt::mightBeRichText` says so. I can't fix each call site one at a time. The fix belongs in the shared helpers. `MakeLabel` and `ClickLabel` set `Qt::PlainText` before setting the text. In `ClickLabel` the accessibility factory has to be installed before the first `setText`, because setting the text creates the accessible interface and Qt keeps that one.

For forms I need a helper that makes a plain caption through `MakeLabel` and buddies it to the field. It parents the label to `field->parentWidget()`, so the field must already have a parent. For tooltips, I escape with `convertFromPlainText` only when the text looks like markup, so ordinary messages stay exactly as they are. The accessible description gets the raw text.

Tests should pin down that a label given "<b>x</b>" reports `PlainText` format and keeps the literal text, that a form caption's buddy is its field, and that a markup-looking tooltip is escaped while its accessible description is unchanged.